The main window still carries a hidden "载入歌词" button and a shared common-dialog object whose remembered file name is used to hand the chosen lyric path to the loader. Opening lyrics from outside writes the name into that dialog, stashes a pre-read file and calls the loader, which reads the name back. The invisible button also takes a tab stop and shows up in the layout. Each file request should stand on its own, with no hidden control or shared state carrying paths. What the user sees and how each button behaves must stay the same.

Today Form1 builds a CommonDialog, keeps it in m_dialog, and also exposes it as CommonDialog1. LyricSheetCommands and Playback both get the PlatformTools and that same dialog. Command1 is created in Picture1 at 5640, 960 and hidden straight away, yet it stays in the tab order between Text2(0) and VScroll1's bar. Clicking it runs Command1_Click, which calls loadOriginalLyrics with CommonDialog1->FileName(). In LyricSheetCommands, openOriginalLyricsFrom copies the chosen name into the dialog when it differs, stores the read into m_prefetchedPath and m_prefetched, then calls loadOriginalLyrics(m_dialog.FileName()). That method compares the path with the stash, takes the stash on a match, and clears it.

The root problem is that the dialog's remembered file name is a channel for passing data. A path goes into shared state only to be read back a line later, and the pre-read file rides along in two member fields. If loadOriginalLyrics returns early because the model is loading, which happens before the stash is cleared, a stale prefetch stays behind. Command1 only exists as a second way into that channel and is never shown to anyone.

I'll swap the dialog for a narrower FileRequests object that returns a chosen path for a given purpose: OpenLyrics for both lyric-open commands and SaveLyrics for saving. LyricSheetCommands takes only the model and the FileRequests, and gets its tools through files.tools(). Form1 still holds m_tools for its own use. For loading, I'll split the work after the read into a new loadRead(path, read). loadOriginalLyrics reads the file and passes the result in, and openOriginalLyricsFrom passes the read it already has, so the prefetch fields go away. I could keep the dialog and just drop the stash, but then openOriginalLyrics, openNewLyrics and saveThroughDialog would still depend on shared name state. Splitting the loader is simpler than routing a path through any object.

One thing to check before I trust it. openOriginalLyricsFrom used to reach loadRead only through loadOriginalLyrics, which returns when m_model.isLoading(). Calling loadRead directly skips that check, so I need to confirm openOriginalLyricsFrom already refuses while loading earlier in its body, probably through refuseWhileLoading. If it doesn't, the guard has to move. The refused-read branch, reportUnreadable, now sits at the top of loadRead and should behave as before for both callers.

Form1 loses Command1, Command1_Click, the CommonDialog1 member and the connect line. The back-to-front comment in buildBottomPanel drops both CommonDialog1 and Command1. The header's forward declaration and unique_ptr change to FileRequests. Playback's constructor now takes the two players, the sheet and the FileRequests. Its body, and any other code that read CommonDialog1 or called askOpenFile or askSaveFile, still needs a look. The tab ring goes straight from Text2(0) to VScroll1's bar.

The form tests need to drop Command1 from the widget map, the geometry rows and the hidden list. Picture1's child order should now run from Label5 straight to dcButton1, ending at encodingNote. I'd also like a test pinning down that opening lyrics from outside loads the file it was given exactly once. Another should check that a normal open followed by an outside open doesn't pick up a leftover read. The tab order should hold no control that is never visible.